The boolean-producing binary operators, numeric comparisons and equality, each write out the same three entry points: eval, number and test. The in-place update nodes for `x = x + e` / `x = x - e` and for `t.p = t.p + e` / `t.p = t.p - e` are two near-identical classes that differ only in how they find the number to update. Any fix to that shared logic has to be made twice, and the two copies have already drifted in how they handle an impure operand. I want each piece of shared behaviour defined once, without slowing these hot paths, and with the language's results left as they are.

Today `CompareOp<K, L, R>` and `EqualOp<L, R, Equal>` each derive from `BinOp` and each override `eval` to return `Value::boolean(compute())`, `number` to run `compute()` and return 0.0, and `test` to return `compute()`. Only `compute` differs. Below them, `UpdateNode<K>` and `PropUpdateNode<K>` each carry their own `combine`, their own `update`, and identical `eval`/`exec` bodies. `makeUpdate` takes a template template parameter just so that it can build either one.

For the boolean operators I want a shared base that owns the three overrides and reaches the concrete `compute` statically, the curiously recurring template pattern, so `BooleanOp<Op>` casts `*this` to `Op&`. I am not using a virtual `compute` on a common base. That would add a second indirect call on every comparison, and `CompareOp::compute` is marked `[[gnu::always_inline]]` because these are hot. The static cast keeps it inlinable into each override. `BooleanOp` cannot be `final`, but the concrete classes stay `final`. Because the base is now dependent, the derived classes must write `this->left` and `this->right`. `compute` has to be reachable from the base, so I move it into the public section instead of leaving it private. Behaviour to keep: `number()` still evaluates the operands for their side effects before returning 0.

For the updates, one `UpdateNode<K, bool OnProperty>` covers both forms. A private `slot()` returns where the number lives. For a variable it is `bindings().lookup(var_->name)`. For a property it looks up the object variable, requires a `Table`, bails out if `hasSetters`, and asks `entry_.find` for the property. A null result sends both forms to the general `AssignNode` path, as each class does now. `if constexpr` keeps the unused branch out of each instantiation, so neither form pays for the other. The rest of `update` is then common: the slot must hold a `Number`, the right operand must yield a number through `operandNumber`, and the result is `a + b` or `a - b` from `K`. `makeUpdate` becomes `makeUpdate<bool>`, and `makeAssign` passes false for the same-variable case and true for the same-property case.

The one real difference is the impure operand. The property form writes back through `store<false>(Value::number(result))`, and the variable form calls `bindings().assign(var_->name, ...)`. Merging them means the variable form goes through `store<false>` too. Before relying on that, I need to check that `store<false>` on a plain variable target does what `assign` did, rebinding by name rather than writing through the slot pointer, which may be stale once the operand has run. If it does, the merged code is simpler and both forms follow one rule. The pure case still writes `slot->n` directly.

Edge cases to keep in mind: the property target's table may have setters, or the object variable may not be a table, and both must fall back. The slot may hold a non-number, for example a string that `+` would concatenate. An impure operand may rebind `x`, or replace or mutate `t` or `t.p`.

Tests should pin these down: `x = x + f()` where `f` reassigns `x`, checking that the final value is the sum with the old `x`. The same for `t.p = t.p - f()` where `f` replaces `t`. A table with a setter must still fire the setter. A non-number `x` must still take the general path. A comparison or equality used in a numeric context must give 0 while still running both operands, and mixed-type equality must keep going through `valuesEqual`.